The first photo opened in a session makes subject recognition stall while the recogniser loads its model, so subjects appear late in the editor. The model should load ahead of time, while the photo is still developing, without slowing the app's other work.

Right now the recogniser only loads its model when the first recognition request arrives. For the first photo of a run, that load lands directly in the user's wait for subjects. The developing stage is a natural idle window, because the photo is already on its way to the editor. So I want a stageChanged hook in the constructor: when the stage becomes developing, it asks the recogniser to prepare. The SubjectRecognizer interface gets a virtual prepare() with an empty default, so recognisers that have nothing to load need no change. I submit the work to subjectRecognitionScheduler instead of some other thread. That way it is queued ahead of the photo's own recognition, and that recognition finds the model ready or simply waits behind the load, with no extra locking.

I guard the call with a flag, so later photos in the same run don't re-queue it, and I skip it when there is no recogniser. The task drops the thread to LowPriority and restores NormalPriority afterwards so the load doesn't compete with developing the photo. The closure captures the recogniser's shared_ptr, not this, so it stays valid as long as the job runs. One thing still needs a look: reset() drops loaded models, and the flag is never cleared, so after a reset the next photo probably pays the load cost again. Tests should pin down that prepare runs once per run, runs only when the stage is developing, and tolerates a null recogniser.